The main window tests cannot yet check what happens when the program is asked to end, for example by a session logout, while a modal dialog such as About is open. They also cannot guarantee that a pending end request from one test does not carry into the next. A pending request would quietly change later tests, for instance by stopping the dictionary chooser from asking again. The fixture should start and finish every test with no end pending, and should let a test act while About is showing.

The fixture already puts shared state back in SetUp and TearDown: Settings fields, the default progress procs, remembered folders and the dictionary chooser hook. The fake About dialog only counts calls in Abouts. The Results and Options fakes, by contrast, run optional DuringResults and DuringOptions callbacks, so a test can poke the window while those dialogs would be open. The end request from ProgramEnd() appears to be process-wide. ChooseDictionaryFile now checks ProgramEnd().Requested() in its loop. So a test that requests an end and fails before resetting would leave later tests starting with an end pending. For that reason I include ui/ProgramEnd.h and call ProgramEnd().Reset() in both SetUp and TearDown, next to SetDefaultProgressProcs(). That keeps state clean even if an earlier suite forgot to reset, and even when an assertion ends a test early.

For acting inside About, I follow the existing pattern rather than inventing a new mechanism. I add a DuringAbout std::function beside DuringResults and DuringOptions, and the About fake calls it after incrementing Abouts, only if it is set. Tests that don't set it behave exactly as before. A test built on this should request an end, probably with TProgramEnd::eaOutside, from inside DuringAbout. It should then check that About was counted once and that the window winds down rather than carrying on as usual. What "winds down" means for TFormMain still needs a look at how the form handles the request.